The VST3 processor carries its own copies of small host-facing helpers, such as extracting the host's name from its executable path, and a VST2 adapter now needs the same behaviour. The two adapters should report host names and transport identically, with no per-adapter drift. A negative host tempo should also fall back to the default.

Today `PX_VST3_Processor::hostNameFromPath` takes everything after the last forward or back slash and then cuts the name at the first ".exe" it finds. A path with no separator is used whole. `applyTransport` has the same problem: its tempo and time-signature guards live only in the VST3 code, and they replace only a zero tempo, so a negative one passes straight through. Rather than copy either into the VST2 adapter, I move both into the shared `PX_AdapterCommon` and leave the VST3 member as a thin forwarder, so existing callers and the header stay as they are. I include the common header in this file.

The shared helper must keep the same rules. That covers both separator kinds, a bare file name, and truncation at the first ".exe" even when it sits mid-name. A test should pin those rules for both adapters. The transport table gains a negative-tempo case that expects 120, beside the existing 0/0 and 7/0 time-signature cases that must still give four quarters.